The host simulator's RFC 2217 modem endpoint works only in clear, so there is no way to run the dial path over TLS against it by hand. The server side can now take an `rfc2217s://HOST:N` modem device. I want the simulator, given `--modem-tls` together with `--modem`, `--cert` and `--key`, to serve the modem over TLS using that certificate and key. In that mode it should serve no HTTPS. Missing or unreadable certificate or key files should be a clear usage error. Then the encrypted modem link can be tried end to end outside the unit tests.

Today `main` decides whether to serve HTTPS with one expression. HTTPS is on when either `--cert` or `--key` is given, or when `--modem` is absent. If HTTPS is on, both files are required. The certificate and key therefore belong only to the HTTPS side. With `--modem` plus a certificate, both the HTTPS server and the modem come up. `ModemSimOptions` now carries `cert_pem` and `key_pem`: empty means clear, and filled means TLS, with `Device()` reporting `rfc2217s://`. The command line has no way to fill them yet.

I'm adding a `modem_tls` flag. When it is set, `--cert` and `--key` feed the modem instead of turning HTTPS on. `with_https` then depends on the certificate only when `modem_tls` is off, and it is still on whenever `--modem` is absent. The "required" check has to cover `modem_tls` as well, so that `--modem-tls` without both files fails with the existing message. I considered letting the modem reuse the HTTPS server's files, so both run at once. That would make one certificate and one port choice serve two roles, and the usage text already says that `--modem` alone serves no HTTPS. Keeping "modem over TLS means no HTTPS" keeps that model.

The options take PEM text, not paths, so I read each file whole into `modem.cert_pem` and `modem.key_pem`. For this I'm writing a small `ReadWhole` on `ifstream` and `ostringstream`. A file that cannot be opened leaves the stream failed, and that becomes "cannot read --cert or --key". An empty but readable file still reads as success. The server's own credential loading, probably `LoadCredentials` called from `Start`, is what should reject that, and its error surfaces through the existing start error path. The usage text needs a line explaining the new option and that the device becomes `rfc2217s://HOST:N`.

The ModemLink tests already drive `ModemSimOptions` with test certificates. They check that a TLS port talks only to a verified server and that refused cases send no request. A test for this file should pin down the argument handling. `--modem N --modem-tls` without both files should be a usage error, and unreadable paths should give the read error. With good files, the modem should start over TLS and no HTTPS listener should start.